When a bot record holds one of the window's "leave it to the program" entries, the launcher writes that stored value through the usual range and fallback rules. These entries are a chooser's "<Random Class>" or "<Random Model>", the side "Auto", and the skill slider's "Default". The number that ends up in the bot file is therefore not always the one the bot program reads as "random", "auto" or "its own skill". This matters most for P.O.D.Bot, whose random class and automatic team are both 5, and for RealBot:AI, where 0 is a real skill and the default is -1.

RCBot's reader strips only LF, so a CR/LF file leaves a stray CR on every command. Bot files should carry each program's own value for these entries, and RCBot's file should be readable.

Today each profile holds only a bot program's skill, team and class ranges and an engine-token flag. FillTemplate reads the stored value, applies NumberOr and Convert, and then the reader's range. A stored "0" that the window shows as "<Random Class>" or "Auto" is clamped or passed on as a plain number. For RealBot:AI a stored default of "0" lies inside 0..10 and is written as the real skill 0, not -1. For P.O.D.Bot a 0 class or team falls outside 1..5 and gets the range default. That works only by accident and depends on the range's Default string. Nothing in the profile says what the program itself means by random or default.

I want each profile to state those values outright: DefaultSkill "0" for the HPB family and "-1" for RealBot:AI, and RandomClass and AutoTeam "5" for P.O.D.Bot. A new Chosen function takes the mod's list of window choices, each holding a placeholder, a stored value and a kind. It returns the program's own value when the field's stored value matches one of them, and a null string otherwise. Values compare as numbers when both sides parse, so "00" or " 0" still match, and fall back to trimmed text otherwise. An empty profile value means the program has no value of its own, and the mod writes the entry as its description says. FillTemplate has to try Chosen first and skip NumberOr and Convert when it returns a value. ReaderValue still runs afterwards, so P.O.D.Bot's "5" must pass the team and class ranges, which it does. Mods have to supply their choices through the options. I would rather keep this in a table than special-case each program in Team or ClassNumber, because the entries belong to the window and differ per mod placeholder.

RCBot gets a profile with LfLineEnds set, and the bot file is then written with a new WriteBotFile. It joins lines with LF, adds a trailing LF and writes UTF-8. Every other program still goes through WriteFile. The error text mirrors WriteFile's, but names the resolved path. Callers that write bot files need to move to WriteBotFile, which I still need to check.

The test's inline reader model is moving into a shared ReaderModel header so other tests can use it. Tests should pin down several things. The random or auto or default stored value is written as the program's value. Any other stored value keeps the old path. A choice only matches its own placeholder. RCBot's file contains no CR. The contract test that splits lines on CR/LF probably needs to handle LF files.